Previewing a drawing today needs all of its bytes in memory at once: the record reader only works over one contiguous block. Large drawings therefore cost as much memory as their file size. The preview should read a drawing straight from its file, a bounded piece at a time, and still give exactly the same records, offsets and damage detection as reading from memory. It must not matter where a piece boundary falls. Records the model is still looking at must stay valid until the model says it is done with them.

Right now `RecordReader` holds a `string_view` over the whole drawing and `m_at` is an index into it. `readGroup` reports `m_at` as the offset, tries `readGroupAtOnce`, and otherwise falls back to `readLine` for the code and value lines. `ModelBuilder` takes the bytes plus an `onPassed` callback that is told, now and then, that nothing before an offset will be read again. All of this assumes the full drawing is one addressable buffer. The fix is to make `m_bytes` a window that moves along a `DrawingFile`, with `m_base` giving its position in the drawing. Offsets then become `m_base + m_at`.

The hard part is that group values are views into the window. If the window moved and its memory were reused, every record the model still holds would dangle. I could copy each value into an owned string, but that costs an allocation per group on the hot path. Instead I keep the superseded pieces in a list until the caller says the records read so far are released, and only then recycle the largest as a spare. That replaces `onPassed`: `ModelBuilder` releases before each `next`, and keeps copies of anything it needs for longer, such as section and block names. What must survive a refill is everything from `m_keptFrom` on, which gets copied to the front of the new piece. The new piece is sized to at least the window and at least twice what is kept, so a record longer than a window is read whole within a few rounds. One subtlety: the pending "  0" head may sit in an earlier piece's memory. On release I rewind `m_at` to `m_headOffset` and drop `m_hasHead`, so the head is read again from the current window.

Before the slow path I refill until the window holds both lines of the group with their endings. A line ending at the window's last byte could be a CR whose LF lies in the next piece, so that case also counts as not held. If the file ends, `readMore` returns false and the old end-of-input handling applies. A reader already marked damaged stops early. Without a file, `readMore` simply returns false, so in-memory reading behaves as before.

The test should read the same random drawings both from memory and from a file, with windows from 1 byte to larger than the drawing. That puts boundaries inside lines, between CR and LF, and between records. It should expect identical records and no damage. A second test should read many records through a tiny window without releasing them, then check that every value is still intact.